Dates in the destination detail view are formatted inconsistently. The last complete backup shows an abbreviated date ("Jan 2, 2026 3:04 PM") while the history rows show a numeric one ("1/2/2026"). The app should use one locale-aware date-and-time style everywhere. The retention dialog also says "this Mac", which is wrong on other platforms.

Right now `lastCompleteBackupText` uses `Format::abbreviatedDateTime` and `historyTitle` uses `Format::numericDateTime`. So two dates for the same destination, shown near each other, come out in different shapes. The protection details model uses the numeric formatter and the snapshot browser the abbreviated one. The numeric variant is also more fragile: `numericDateFormat` has to rewrite the locale's short format, replacing a two-digit year with four digits and falling back to ISO when the format names the month. I'm collapsing to a single formatter, `Format::dateTime`, which keeps the abbreviated behaviour. That drops the numeric path, its regex and its C-locale fallback entirely, instead of keeping two functions and trying to choose between them at each call site.

Every caller of the two old functions has to move to `dateTime`: the two here, plus callers in the protection details model and the snapshot browser. The format tests lose their numeric column but still cover en_US, de_DE, fr_FR and C. The history test compares against `dateTime`. While I'm here, "this Mac" in `retentionDialogMessage` becomes "this computer", and the expected string in the retention test changes to match.